The GUI app reports a hard-coded version "1.0" instead of the real build version. Its window also does not match the desktop entry, so the dock shows no proper icon or grouping. On top of that, frame tracing on standard output cannot be switched off with --no-trace. The app should report the shared version, be recognised by the desktop, and honour that choice.

Right now the CBrenvikApp constructor calls setApplicationVersion with the literal "1.0". The command-line tools are getting a --version that prints brenvik::kVersion from res/Version.h, so the GUI should use that same constant and not drift from them. I'll include res/Version.h and use QString::fromLatin1(kVersion), the same way kAppName is already handled. Without setDesktopFileName the desktop probably can't tie the window to brenvik.desktop. I'll set it from kAppName, which assumes the desktop file is named after the app, and that needs a check.

For tracing, the constructor takes a bool traceFrames and stores it in m_bTraceFrames. InitInstance then copies it into dialog.Context().traceFrames before exec(). I'm passing it in rather than having the app parse argv itself, because QApplication consumes its own arguments and main is probably where --no-trace gets parsed. That means main's call site has to change too. A test should confirm that applicationVersion() equals kVersion and that the trace flag reaches the dialog's context.